The check for whether text holds a small English letter, which is how a heading set in capitals is told apart, is written out by hand in several places. One file even keeps its own private copy. It should live in one shared place so every caller agrees.

Right now `isSmallAscii` sits in this file's anonymous namespace. `withNumberSignsSpelled` decides whether text is in capitals with an inline lambda testing 'a' through 'z'. Another file repeats the same lambda twice, once in `unknownAcronymIn` and once in `unknownNameIn`, and keeps its own private `isSmallLetter` and `hasSmallLetter` as well. That is five spellings of one idea. If they ever drift apart, a heading could be treated as capitals in one place and not in another.

I'll move `isSmallAscii` out of the anonymous namespace and add `hasSmallAscii` beside it, built on `std::any_of`. Both get declared in the shared header next to `isAsciiLetter`. Callers then use `!hasSmallAscii` instead of `none_of`, which means the same thing, and the private pair in the other file goes away. The behaviour should not change. Empty text still counts as having no small letter, and only ASCII bytes count. A test should pin down that all-capitals or empty input is treated as capitals, and that one lowercase letter is not.